The virtual drive's fault rules can only make commands fail, and lba=N only means "from block N on". I want to script a single bad block, either one that fails to read or one whose WRITE succeeds but reads back wrong. That would let software verify readback against silent corruption, and the usage text should explain how.

Today FaultPlan::Check counts each matching command and returns the first rule that fires. Its lba filter only asks whether the command's blocks reach FromLba, so a rule covers everything from N upward. The usage text lists six kinds, all of them failures. There is no way to bound a range, and no way to model a drive that reports GOOD status but stored bad data. I'll add an inclusive to=M. The parser must reject to= given without lba= and to= below lba=. I'll also add a corrupt kind that is only valid on write. A corrupt rule shouldn't return a fault from Check. Instead, after the WRITE is stored, the recorder asks the plan which blocks to alter and rewrites them with the middle byte inverted. That keeps the failing rules in charge: a command fails with the first failing rule that fires, and corrupt rules only apply to writes that actually got stored.

In this usage text, the RULE line gains [lba=N [to=M]], and the KIND list gains corrupt. I'll add short notes that give one-block examples of both uses. Tests should cover a few cases. A range where the command only partly overlaps it should still match. A multi-block write should corrupt only the overlapping sectors. times= should count WRITEs rather than blocks. to= without lba= and to= below lba= should both be rejected.